The vertical scroll bars in the function dialog and the step-size dialog give no sign that they have the keyboard focus. The buttons and fields beside them show the style's focus frame, so a keyboard user tabbing through cannot tell when a bar is active. There is also a key-repeat fault. When a held arrow pushes the curve beyond the grid, the warning should come once and further repeats should do nothing. Today, pressing and releasing Shift, or releasing any other key, while the arrow is still held brings the repeats back and repeats the warning. A focused bar should show a frame, and only letting go of the held key should end the quiet.

Bildlaufleiste swallows the auto-repeats of a key that is still held after the bar has let go. It probably sets tasteLosgelassen_ in Loslassen, though I still need to check where the flag is raised. In keyPressEvent, any press that is not an auto-repeat clears the flag. In keyReleaseEvent, any release that is not an auto-repeat clears it as well. The trouble is in "any". A Shift press while Up is held is not an auto-repeat, so it clears the flag. Up's repeats then move the bar again, and the "Funktionsgraph außerhalb der Zeichenebene!" notice comes a second time. The Shift release does the same. So does releasing some unrelated key while the arrow is still down.

I don't want to drop the flag or tie it to timing. The behaviour the test already pins down is correct: one notice, then silence while the key is held. What needs fixing is what counts as "pressed anew". I'll remember which key started the hold in a member, gehalteneTaste_. Only a non-repeat release of that same key will clear the flag. On the press side, modifier keys on their own, which are Shift, Control, Meta, Alt, AltGr and the Super keys, won't count as a new key, because the platform keeps the held key repeating through them. The swallow branch also needs an explicit isAutoRepeat check. Without it, a modifier press would fall into it whenever the flag is set and be eaten, when it should pass on to QScrollBar.

One edge case cuts the other way. The real release of Up can arrive before one last queued repeat. Once the held key is released, the flag is clear, so that straggling repeat counts as a new press and acts. In the test it moves the bar from 27 to 28 and brings a second notice. I'd rather pin that ordering in the test than leave it undefined.

For the focus frame I'll override paintEvent. It calls QScrollBar's painting first, and then, only while hasFocus(), draws PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget, with the window colour as background. Going through the style keeps the bar consistent with the buttons and fields next to it. That is better than a hand-drawn rectangle, which would clash under other styles.

The tests need several changes. In keyboard(), I'll grab VScroll1 before the first Tab and again just after it. A helper, gerahmt, checks that every edge pixel except the corners differs by at least 32 in some colour channel. The corners are left out because focus rects often leave them open. After the whole walk, when the focus has moved on, the bar must match the unframed picture exactly. The held-key section becomes a small lambda, wiederholt, that sends three release/press repeat pairs with given modifiers. I'll run it plain, then with Shift held, then plain again after Shift is released, and check that the value stays at 27 with exactly one notice.

After that, a genuine Up release followed by a repeat should give 28 and two notices. Two Down clicks should then bring the bar back to 26, with "13" still in the field. The final expected text list becomes three copies of the notice, which I still need to account for against the run before writing it down. The step-size test gets the same framed-while-focused and unframed-after check for each of its five bars.